The message boxes always label their buttons in German: "OK", "Abbrechen", "Ja", "Nein". This holds even when the program runs in English. An English user who gets a question box sees English text above German buttons. The platform's own dialog titles and hints are German too. Examples are the colour and font choosers, the PDF save prompt, and the note about an unsavable path. These should all follow the language the program's texts are loaded in, and go back to German when the user switches back. Mixed-language dialogs look broken and can confuse people about which button does what.

Right now `meldungsBox` builds its buttons through a small `knopf` lambda. The lambda takes a `const char*` and feeds it to `QString::fromUtf8`, and the call sites hard-code "OK", "Abbrechen", "Ja" and "Nein". A comment even says the texts are German whatever the program's language. Qt's own translation only covers Qt's built-in dialogs and the widgets' context menus. It does not cover our labels, so `plattformTexteSprache` has no effect on these boxes. The fix is for the platform to keep its own small set of texts that it can switch along with the program's language.

I'll have `knopf` take an enum value naming the text, resolve it through a lookup function, and convert the result with `qt::text`. The switch over `art & 0xF` stays as it is. Only the arguments change, and the roles and answer codes stay attached to the same buttons. I could use Qt's `StandardButton` set instead and let Qt translate it. But that only works where Qt's translation is installed, and it would disturb the explicit roles and the Esc handling that relies on them.

The same source of texts has to replace the other German literals: the colour and font chooser titles, the PDF filter and title, and the unsavable-path message. That last one puts the path in at a `%s` placeholder, because translated texts may move it around. The test PDF printer's `pdfWahlTitel` constant goes away for the same reason. The scripted box answerer finds buttons by their text, so it must compare against the looked-up text, not fixed strings. Otherwise every scripted answer silently stops matching once the language changes. The header comment for `plattformTexteSprache` should say the texts default to German and follow each load. A test should load English, check that the "Ja" button reads "Yes", then load German again and check it reads "Ja".